When a print job fails partway through, the user always gets the same generic message (9428), even when the printing surface knows exactly what went wrong. The print form should pass on the surface's own explanation whenever it has one, so users can act on it. It should also stop building a graph widget it never uses.

In frmPrint::PrintJob, once the body has been printed and something then fails, the code kills the document and sets m_failure to modMain::LoadMessage(9428) without conditions. Any reason the PrintSurface gathered during the job is lost. The fix is to ask the surface for its failure text and keep 9428 only as the fallback when that text is empty. That keeps today's wording for surfaces that report nothing. I assume PrintSurface can return such text; that accessor still needs a look. The case where the body was never printed stays as it is: m_failure is left alone there.

While I'm in this file, the constructor builds a uclQlmGraph named qlmPrint that nothing here seems to use. I'll drop it and its include, and the member also has to go from the header. WaitCursor, MessageBoxes and CommonFont now live under widgets/, so their include paths change too. A test should check two things: a surface that reports a reason after the body is printed yields that exact reason in m_failure, and a surface that reports nothing still yields message 9428.